A player whose formatted text the host refuses gets an answer written for the host's log, in the third person ("comes while its sender has too much unfinished text"). A text that is too long is refused on its first excess piece, with only "is too long" and no sizes. Separately, an inline element whose only child is a comment is parsed with no run, so it does not read back as written. The answer should address the player directly, and a too-long refusal should give the text's full length and the host's limit. Parsed and serialized text should round-trip, and parsed runs should not hold more memory than their text needs.

Today `Charge` returns a bare `const char*` reason, and `DropAtAllowance` puts that one phrase in both the log line and the answer sent back through `CRefusalAnswers::NotTakenText`. The phrase is written about "its sender", so the player reads text that speaks of them in the third person. I want each reason to carry two wordings. I will switch to `CSharedAllowance::SWhy`, which holds a logged and a told form, because the shared allowance code already words its own refusals that way. `Charge` will return an `SWhy`, and `DropAtAllowance` will take the logged and told strings apart, with an overload that unpacks an `SWhy`. The whole-host entry has only one wording, presumably because there is no "you" to speak to. The success path returns an empty `SWhy`. Call sites keep the `if (why)` form, so I need to check that `SWhy` converts to false when it is empty.

The too-long case needs more than new wording. The check `buffer.text.size() + length > kMaxReceivedText` fires on the first piece that crosses the limit. At that point the host does not know how long the whole text is, so an answer sent then could only say "too long". Instead I will record the length reached so far in a new `tooLong` field and keep adding each later piece's length until the final one arrives. Only then does the refusal go out, built with `qv::ExactByteCountText` for both the length and `kMaxReceivedText`. Refund, clearing the text and setting `discarding` still happen at the moment the limit is found, so the memory is released just as early as before. `Charge` is not called for a piece that is already too long, so the sender is not charged for bytes that will be thrown away. If the buffer lapses before its final piece, nothing is told, because `lapsed` zeroes the count.

Parsing has two separate faults. The first is in `ParseElements`, which recurses only when `xml->FirstChild()` is set and adds the blank run only in the `else` branch. An inline element that holds only a comment has a child, so it recurses, the comment produces no node, and the element ends up with no run. I will always recurse, then add the blank run whenever the node still has no children and `inlineContent` is set. That matches what the writer side expects, since its `AddText` treats the lone blank of an inline element as the reader's own (`blankReadBack`).

The second fault is memory. Each text run is copied and then gets `+= ' '`. Appending one byte to a string whose capacity exactly fits it commonly reallocates and may double the capacity. I will reserve `size + 1` first and assign from a `string_view`, which is either the decoded copy for old escapes or `ValueStr()` directly.

Serialization goes through `CFormattedTextXml::AppendChildren` rather than looping over `SerializeElement` here. That keeps this file out of the escaping rules for spaces, CDATA and wide references, which the other file now owns. `SerializeContent` passes "\n" as the line end, as the default presumably did before, and `WriteElement` passes its own `lineEnd` through.

Tests should pin down the following. A text sent in several pieces past `kMaxReceivedText` is refused only after its last piece, and the refusal names the total length and the limit. A text that lapses while too long sends no answer. An over-limit piece does not charge the sender's allowance. The told wordings address the player as "you". An inline element containing only a comment parses to a single blank run and serializes back to the same XML. Runs with leading, trailing and doubled spaces round-trip.